The single catch-all exchange namespace mixes two different things. One is the scale engine: the exchange class, the scale rows, the scale poll, and the ticked-scale queries. The other is the UI-side shared pieces: the unsaved-totals tracking, the engine singleton and its preparation, and the exchange files folder. The upload form's header still refers to everything through that one namespace. We want the engine pieces and the shared UI pieces under separate, clearly named namespaces, with this header following that split. Each piece's home should show where it belongs, and the form should keep building against the renamed declarations.

Today the upload form header forward-declares TDornExchange inside the exchange namespace. The ActionWork struct holds an exchange::TDornExchange pointer and a vector of exchange::ScaleRow. TickedScales takes that same vector, and the unsaved_ member and Unsaved() accessor use exchange::UnsavedTotals. The scale-list header now declares ScaleRow, PollScales and TickedScales in namespace engine. The call sites elsewhere use exchangeshared for ExchangeEngine, PrepareEngine, FilesFolder and BuildCatalogueFiles. So this header has to follow the split or it will no longer match them.

The forward declaration becomes namespace engine with TDornExchange. The engine pointer and rows vector in ActionWork become engine::TDornExchange and std::vector<engine::ScaleRow>, and the TickedScales declaration follows. UnsavedTotals goes to exchangeshared for both the accessor and the member. The sibling form with its own unsaved_ member needs the same move. I qualify names fully in the header instead of adding using-directives; the .cpp already pulls in both namespaces.

One awkward point: the ActionWork member is itself named engine, so writing engine::TDornExchange *engine is legal but reads oddly. Inside the struct, after that member's declaration, the bare name engine refers to the member. A later engine:: qualification inside ActionWork would still name the namespace, since the lookup of a name before :: considers only namespaces, types and templates and so skips the member. ScaleRow::typeId also becomes core::LinkType, which probably touches code comparing it with ints. The test is that the project compiles and the upload actions behave as before.